A station database imported into a folder of its own loses the relief and the sea. The elevation raster and its derived grids are only looked for in that folder. Without them, altitudes cannot be taken from coordinates and kriging runs without terrain covariates, even though the shared data folder the programs normally use holds the raster. Relief belongs to the Earth, not to one station network. A folder holding only stations should therefore borrow the shared terrain. The data info report should say which terrain a folder uses and where it comes from. A folder name that does not exist must still be reported as missing.

Today rasterPath simply joins the data folder with kTerrainFileName. TerrainCovariates checks for the raster in the same folder and otherwise leaves itself empty. A folder of stations alone therefore either fails the altitude lookup or gets no terrain covariates. I want one function, terrainFolderOf, that every raster reader goes through. It returns the folder's own raster if there is one. Otherwise it returns the first folder among dataFolderCandidates with rule BesideProgram, UserData or Installed that holds a raster, and it records whether the raster is the folder's own and under which rule it was found.

The candidates need a program folder, and terrainFolderOf is called deep inside readers that have none. Threading it through every caller would be invasive. So locateDataFolder records the last program folder under a mutex, and lastProgramDir returns it. Before any lookup that string is empty, and then nothing is borrowed. I also refuse to borrow when the data folder is not a directory. That way a wrong name like "/nonexistent" still falls back to its own path in rasterPath, and the missing-file error names it. TerrainCovariates must read both the raster and its derived grid file from the resolved folder. The grids belong with the raster they were computed from, and their checksum is tied to it.

describeTerrain gives one line for people, and the data info text and JSON output should carry it. The test should cover several cases: an own raster wins over the shared one, a stations-only folder reads the altitude of the raster beside the program, the rule reads "beside the program", and a nonexistent folder borrows nothing and still throws.